The test sources for the installer and package tools don't match the project's formatting style. Several statements run far past the column limit, including long `push_back` calls, hostile-payload table rows, `runProcess` argument lists and chained gtest expectations. Some helpers in anonymous namespaces are indented where the style doesn't indent them. This makes the tests harder to read side by side and puts formatting noise into unrelated edits. The goal is for these test files to read exactly as the project's formatter would lay them out, with no change at all to what the tests do or check.

This installer test file is the one I'm touching, and right now a handful of statements here ignore the line limit the rest of the tree follows. Some examples: the `entries.push_back` of the `Current` symlink in the reinstall test, the two "WriteThrough…Symlink" rows in `hostilePayloads()`, the `installer (temp / "no-such-folder", …)` call in `MissingTargetFails`, and the long `runProcess ({ TARVEX_PKGBUILD, "--root", … })` in the large-package test. Each of these is a single line well past the width used elsewhere. The two `struct stat info {};` declarations are also written in a compact form that the formatter lays out differently.

The root cause is simply that these files are laid out by hand rather than the way the formatter lays them out. The sibling test sources show the same drift: namespace bodies are indented, the `TearDownTestSuite` one-liner holds two statements, `pluginEntries` has overlong initialiser rows, and an `EXPECT_NE … << result.out` line and an `EXPECT_EQ … << "no trust file yet"` line are too wide. So the work is a mechanical pass over the test sources, not something specific to this file.

I'll take the formatter's output as it comes rather than hand-tune each spot. The one place where that's tempting is `struct stat info {};`, which the formatter spreads across three lines with the braces on their own lines. It looks odd. I could rewrite it as `struct stat info = {};` or similar to dodge the layout. But that would be a source change dressed up as formatting, and if I start making exceptions the files drift again the next time someone runs the tool. The three-line form is still an empty brace initialiser, so `info` stays value-initialised before `::stat` fills it, and the assertions on `st_mode`, `st_uid` and `st_size` read the same data as before.

The things to watch are the ones where a reflow could accidentally change meaning. String literals must not be split or altered. The expected report line `"    1. Evil?Developer ID Installer: Tarvex Software Ltd\n"`, the plist contents and the paths are all compared byte for byte, so they have to come through untouched. Aggregate initialisers for `TarEntry` and `HostilePayload` only get wrapped inside their braces, keeping field order: the name, type, content or link target, and mode such as `0777`, `0644` or `04755`. Streamed gtest messages like `<< "no trust file yet"` move onto a continuation line but stay attached to the same expectation. Lambdas in the refused-package tables only change where their bodies break.

The same pass has to cover the other test sources and the shared fixture header. In the header, `TearDownTestSuite` becomes a braced block and the `pluginEntries` rows wrap. In the two other test files, the anonymous-namespace contents lose their indentation and the long lambda and expectation lines wrap. The helper header is included by every test, so reformatting it is probably the most visible part. Its behaviour, deleting `signing` and nulling it, stays identical. Whatever configuration drives the formatter probably still needs a look to make sure everyone runs with the same settings.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite passes exactly as before with the same test names. That includes the parameterised hostile-payload and refused-install cases, whose names come from the `name` fields. Running the formatter again over these files should also produce no further edits, which is the real check that the pass is complete.